The extension's classes (UndefinedType, ErrorType, Expr, ClassAd) are created with pybind11's own metaclass, so at runtime type(Expr) is not the ordinary `type`. The type stubs describe them as plain Python classes. This mismatch confuses type checkers and introspection tools. The classes should be ordinary classes whose metaclass is `type`, matching the stubs.

Today bind_expressions builds UndefinedType, ErrorType and Expr with plain py::class_ declarations, and bind_classads builds ClassAd through the PyClassAd wrapper. Each passes only a name and a docstring, so pybind11 gives every class its internal metaclass. That is why the runtime objects differ from what the stubs declare. My fix is to pass an explicit pybind11::metaclass that wraps PyType_Type. I will put it in a small inline helper, plain_class(), in the shared header next to the bind_* declarations. Then every class site can use the same argument, and I avoid repeating the reinterpret_cast four times. The per-class option keeps the choice visible where each class is declared.

The main risk is what pybind11's metaclass normally does. It guards against instantiating a class whose __init__ never ran, and it handles static property assignment on the type. With plain `type`, those behaviors go away. I need to confirm that none of these classes uses def_readwrite_static or relies on that guard. ClassAd passes through PyClassAd, so I must check that the extra argument is forwarded to py::class_. The module is also being renamed to _torvel, probably so a Python package can wrap it, and the stubs and imports need to follow. A test should assert that type(cls) is type for all four classes. It should also check that construction, repr, and bool of Undefined and Error still work.